The server caps open connections only per address and in total. Someone holding many addresses in one IPv4 /24 or IPv6 /64 can still take most of the places. A full house also simply turns newcomers away, even when the places are held by connections that trickle in a request header or linger after their answer. I want a per-network cap, set with MaxConnectionsPerPrefix, with IPv4-mapped IPv6 addresses counted in their /24. When the server is full, it should free a place from the slowest unfinished header instead of refusing the newcomer. A connection whose header is in, or one from a trusted balancer, must never be dropped.

Today ConnectionCaps is built from a total and a per-address limit. Enter and Leave take only an address string, and Open counts what is held. Once the total is reached, Enter returns false. That is the only answer it has, whatever the held connections are doing. It knows nothing about a connection beyond its address, so it cannot tell a player waiting on a reply from a socket that has sent ten bytes in ten seconds. It also counts every address on its own, so spreading across a /24 or /64 gets around the per-address limit.

For the network cap I reuse the same prefix notion the admin ban path already has: /24 for IPv4 and /64 for IPv6. An IPv4-mapped IPv6 address has to fall into its IPv4 /24. Otherwise the same client counts twice depending on how the socket reports it. The setting arrives as max_connections_per_prefix, default 256, read from MaxConnectionsPerPrefix with the same 1 to 1000000 range as the others. The constructor gains the third limit, and whoever builds the caps in the server has to pass it through. I still need to find that place.

Shedding needs per-connection state, so Enter takes a shared CappedConnection in place of a string, plus the current time. Each connection carries its address and when its current request started, and it counts the bytes received so far. It also holds a callback to close it, and a flag for whether the per-address and per-prefix caps apply at all. Balancer connections carry many players, so they are exempt from those caps and are never shed. I make marking the header complete a claim that fails once the connection has been shed. The network thread and a shedding Enter on another thread can then race without a connection losing its place and carrying on anyway. Linger puts an answered connection back into the candidates ahead of the others, and StartRequest does the same for the next request on a kept-alive connection until its header is in again. Leave has to uncount a shed connection only once. Shed reports how many were dropped, for monitoring.

Choosing a victim is the subtle part: "least of a request for the longest". Raw bytes-per-second alone would not do, because it would pick a connection that has sent nothing but only just arrived before an old one with a few bytes. I want the test to fix the exact order. With all entered at the start, a connection with 10 bytes over 10 s goes first. Next is one that arrived a second later with nothing. Last is one with 5,000 bytes over 10 s. The shed callback must fire exactly once per victim.

The per-address and per-prefix caps never shed; they only refuse. Only the total triggers shedding, and when nothing is sheddable the newcomer is refused as before.

The old combined test splits in two. The token-bucket part stays as it is. A table-driven test feeds a row of addresses and checks each outcome. It covers two per address, three per /24 including a mapped address, the next /24 getting in, three per /64, and the total of seven. After that, a freed place is taken again and nothing has been shed. A second test fills five places with a slow, a header-complete, a late, a busy and a balancer connection, brings in three newcomers and checks who goes, in order. It also checks that a full house of protected connections refuses a fourth, that lingering makes the answered one sheddable, and that a restarted request can be shed again.